Since the program began withdrawing and re-showing its window after naming it, so that window managers which read WM_CLASS only when they take a window on would see "zendrils", the window can be lost entirely when a window manager starts at the same moment as the program. The window must reliably stay on screen under a manager that is just starting. The class and icon should still be set as before, with nothing written to the console.

Right now setWindowIdentity sets WM_CLASS and _NET_WM_ICON on the toolkit's already-shown window, then calls showAgain, which runs XWithdrawWindow and then XMapWindow so a window manager adopts the window afresh and reads the class. When a manager is starting at the same moment, that withdraw-and-map races its takeover, and the window ends up lost to it. I could try to detect a running manager or wait for it before re-mapping, but any such timing is guesswork, and the gain is narrow: it only helps managers that read the class solely at adoption. So I drop showAgain and keep the rest. setClass and setIcon stay, followed by XFlush and a true return, and it still returns false when there is no display or window. Managers that watch property changes still see the class, and without a manager nothing differs.

The header comment on setWindowIdentity has to change too. It should say the window is not withdrawn and shown again, and why. The test AWindowManagerAppliesItsRuleForTheClass runs openbox with a rule for class "zendrils" and expects the window at or beyond (300, 200). That now checks behaviour I'm giving up, so it goes, along with kOpenboxRule. Its leading comment likely needs removing with it. The remaining test, NamesItsClassAndCarriesTheIconsForTheDesktop, still pins down the class and icon properties.